The refund flow keeps its own private copies of small basket helpers: counting the entries in the basket list, and emptying both that list and the basket record. The sale and credit-sale flows and the basket code carry near-identical copies too, and the credit-sale path even resets the basket inline. The refund dialog also fills its text boxes with a hand-written loop, and it decides refusal with a bare 20. I want each of these done one way, used by every flow, so a fix to basket clearing or to the refusal limit cannot miss one of the places.

Today `RefundProc` fills its dialog by looping over `RefundBoxes(...)` and calling `SetDlgItemTextA` for each id and text. The customer-sale dialog does the same loop by hand. `RefundBasket` relies on two helpers in its anonymous namespace. `BasketListEntries` sends `LB_GETCOUNT` and maps both a null `g_app.basketList` and `LB_ERR` to 0. `EmptyBasketListAndRecord` sends `LB_RESETCONTENT` if the list exists and then zeroes `g_app.basket`. The sale code has its own copies of both. The basket code has a `ListCount` of its own, and `ClearBasket` inlines the reset. The refusal check is `result < 20`, a literal that says nothing about what it means.

I'll put one count function and one forget function next to `RefreshTotals` and `ClearBasket`, and have `ClearBasket` call the forget function. Every flow then calls those and includes that header; the refund file probably needs the include as well. I'm deliberately not folding `RefreshTotals` or the removal sound into the forget step. `ClearBasket` plays `IDW_LINE_REMOVED` and returns early on an empty list, which the refund and sale paths must not do. So `RefundBasket` keeps calling `RefreshTotals` itself after clearing, both on refusal and after a successful refund. The box-filling loop becomes a shared helper, since the two dialogs repeat it word for word. The 20 becomes a named constant. It should sit beside `InterpretCommitAnswer`, which is how the credit-sale path now gets its committed number instead of `result - 21`.

Behaviour must not move. A test should check that the count is 0 when the list handle is null and when `LB_GETCOUNT` returns `LB_ERR`. It should check that a result of 19 is still refused and 20 is accepted. On refusal the list and record should both be empty, while on a network error the basket stays put so the clerk can retry. After a successful refund, the basket should be cleared before `AdvanceTransactionNumber` runs.